The data grid has three faults. When the window leaves a partly visible row at the bottom and that row becomes current, the grid scrolls it into view and cuts the top row in half. After a user edits a cell and leaves the record with Down or a click, the focus does not reliably land in the column they were in on the record they moved to. This is worse in an ordered table, where the posted record moves to a new place. The horizontal scroll bar also drifts out of step with the columns shown as records move. Each fault confuses data entry.

The grid decides how many records it holds from VisibleRows. Today that divides the viewport height by the row height and rounds up, so a row shown only in part still counts. Once that last row is current, the table view scrolls it fully into view. Everything then moves up by a fraction of a row, and the top row is clipped. I'll round down instead, counting only whole rows. The capacity then matches what can be shown without scrolling, and the window never sits under a vertical offset.

To hold that in place I want a single check, VerifyRowsWhole. It asserts that row 0's visual rect starts at the viewport's top, and that the last row's bottom is less than the viewport height. The failure message will carry that height. I'll call it from VerifyWindow, behind a new `whole` parameter that defaults to true, and from EvenTable's VerifyFullWindow, so the existing navigation tests all pick it up for free. The exception is readsOnlyWhatTheWindowLacks with the "G" move. That case probably gives the grid more rows than fit, so only there does it pass false. Otherwise the new check would fail for a reason the test forced. Zero rows return early, since there is nothing to measure.

The lost column after posting is harder to pin down in the grid code. Leaving a record posts it. I suspect the model is then reset or refilled, which drops the view's current index to a default column, and in an ordered table the row under the cursor may now hold a different record. That still needs a look. The test has to describe the outcome the user expects rather than the mechanism. A SQLite table of thirty people, indexed by NAME and optionally ordered by it, gives a window of about ten rows. A helper types into a cell and presses Enter, then confirms the dataset is in edit state and not yet posted. Afterwards I press Down or click a given cell. Then I check four things: the state is browse, the current record's NAME is the expected one, the view's current index sits on the model's active row in the clicked column, and that row's NAME cell agrees. Typing "x" next must land in that column. The original edit must also be found on record ID 3.

The ordered rows are the edge cases that matter. The edited name moves the record down within view, out of sight, or up above. There is also an edit to a non-key column, where the record stays put. The click targets are chosen so that a grid still showing stale rows would pick the wrong record.

For the horizontal bar, the test builds an in-memory dataset with twenty integer fields and fifty records in a 500-pixel-wide window. It drags the thumb right, partly back, then fully left, and watches columnAt(0) and the thumb's relative position. It then drags right, presses Down and PageDown, and requires the bar and the first shown column to still agree. BarPart currently hard-codes a vertical orientation. It has to take the bar's own orientation, or the slider geometry for a horizontal bar comes out wrong.

Other parts move with this. The grid gains column fitting on model reset and data change, plus tracking of widths the user set. Those have their own tests elsewhere, and the changed row count should not disturb them.